The filter takes video frames from any machine that sends them, and the setup has no way to restrict this. I want the setup to record the one sender that frames should be accepted from, by name or IPv4 address. Detection should store the phone's address unless the user asks for any sender, and the dialog should let the user edit the sender, where an empty entry means any sender. The stored value must read back exactly as written. Clearing it must delete it and leave the other settings untouched, and a value too long to read back must be refused.

The settings store today handles only the video format values: width, height, FourCC and bits per pixel, through functions such as WriteVideoFormatSettings and LoadFilterSettings. Nothing stores text, so the sender has no place to live. I need a text setting that I can write, read and delete, under the value name kAcceptFromValueName, with a length cap of kMaxTextSettingChars. The cap exists because the reader uses a fixed limit, and a longer string would be stored but could not be read back. For that reason WriteTextSetting refuses an over-long string with ERROR_INVALID_PARAMETER and leaves the previous value in place. It does not truncate.

I'm choosing to delete the value when it is empty rather than store an empty string. Absent then has a single meaning, any sender, and the filter never has to tell "" apart from missing. Some edges follow from this. Deleting when no key exists yet has to return ERROR_SUCCESS. Deleting a value that is already gone has to succeed too. Removing AcceptFrom must not touch the video-format values stored in the same key. ReadTextSetting returns an optional, so nullopt means absent. Callers in the setup actions probably treat an unreadable value, such as a REG_DWORD, as an empty result, which is why the dialog keeps the stored value until the field is edited. The long-name message in the setup dialog is built from the same constant, so the check and the message cannot drift apart.

The test in this file should check several things. A written text appears in the file as a normal string line, "AcceptFrom"="192.168.1.20", and reads back the same. An over-long write is refused and the old value survives. Writing an empty string removes every trace of AcceptFrom while LoadFilterSettings still returns kSetupDefaults. Both the no-key case and the already-absent case succeed. Other code still needs updating: the detect program writes the phone's address or honours --any-sender, and the setup actions validate and resolve the typed sender before saving.